The screen test for scout lines between two views is flaky on a loaded machine. It reads the axial and sagittal image positions from one screenshot, which can be taken before the views finish laying out. The test should wait until both positions are stable.

Right now the test takes a single picture of the display and calls image_of on the left half (from history_width to half) and on the right half (from half to screen_width). It then asserts that both boxes were found. When the machine is busy, that picture can catch the images after they first appear but before their final layout. Every check that follows is built on those screen_box values, so a position that is off by a little corrupts the whole test, and it may fail or, worse, pass for the wrong reason.

Just checking found() is not enough, because an image that is not yet in place is still "found". So I will poll with poll_until, up to 30s. On each round I take a fresh picture and accept it only when both boxes are found and each matches the previous round's box on all four edges. Two identical readings in a row are a cheap sign that the layout has settled. The first round compares against default boxes, which means it takes at least two pictures. If the poll times out, the failure message should say the images were not found in their views.